The app has no File > Open Recent menu, and when a second copy is started with a file, that file is not passed to the copy already running. Users want recent files one click away, and opening a file from the desktop should reach the window they already have open. Both behaviours also need to be testable.

The fake services class in the test namespace scripts message answers, random values, URL opening and whether another instance is already running. It records opened URLs, settings and seed count. The services interface is gaining two overrides: one hands a file path to an already running instance, and one registers a receiver for paths handed in. So the fake must implement both, or the tests stop compiling. I have it record every handed-over path in a QStringList. A flag, defaulting to true, scripts whether the running instance accepts the file. The receiver is kept in a std::function and the paths in a QStringList, so that needs the functional and QStringList includes.

I also add a test-side helper, deliverFile. It plays the part of a later start calling into this instance. It returns false when nothing has registered a receiver, so a test can check that the program actually listens before it expects a handed-over file to show up. Tests should pin down that a second start passes its path and exits when accepted, and what happens when the handover is refused. They should also cover that delivered files reach the window, probably through the recent list that the File menu now carries.